A hand-written settings file with a line ending in CR CR LF ("KVSkin=Roma\r\r\n") loads the value with a trailing carriage return. Only one CR is dropped today, so the setting doesn't match "Roma". All stray CRs before the line end should be ignored, so such files read cleanly.

In SettingsDocument::parse each line is cut at '\n'. If the line then ends with '\r', exactly one CR is chopped, and if that is the first line it sets m_crlf. With "\r\r\n" that leaves a CR glued to the value. Editors and tools that rewrite CR LF files sometimes produce this doubling. The lookup then returns "Roma\r" instead of "Roma". I'll keep the existing check that spots the CR and records CR LF on the first line. Inside it, I'll strip every trailing CR in a loop instead of just one. The comment will say that a CR before the line end is never part of a value.

The m_crlf detection still keys off the first line's ending, so that logic stays the same. A line made only of CRs becomes empty, like a blank line. A CR in the middle of a line is untouched. In handWrittenFile_data I'll add a "stray CR before CR LF" row expecting KVSkin to read as "Roma". The existing "CR LF" row already covers the single-CR case.